The catalog test source no longer matches the project's formatting rules. Several lines run past the configured line-length limit: the example-fields copy helper, the `Grab` signature, the digest query in the generator test, and the query-plan loop in the push-down test. The catalog header also sits with the project includes instead of first, where the formatter expects the header a test is about. Running the formatter over the tree therefore rewrites this file, which makes every formatting check noisy. The file should be brought in line with the formatter's output without changing what any test does.

Today this test for the catalog (the generator and the data grabbers, including restriction push-down) is not in the shape the formatter produces. The include block puts "catalog.h" after gtest, sqlite3 and the standard headers, grouped with "kr/list.h" and the reports headers. Several statements run past the line limit: the `ReadFile` call in `CopyExampleFields`, the `WriteFile` assertion right after it, the declaration of `Grab`, the `digest` string in `GeneratorIsDeterministicAndSpreadOverNinetyDays`, and the `sqlite3_prepare_v2` assertion and one-line `while` loop in `RestrictionIsPushedIntoTheQuery`.

The formatter's include ordering puts the main header first, in its own block. For a test named after what it tests, that is "catalog.h", so it moves to the top and the system and project blocks stay in the order they have now. The overlong lines get the formatter's usual treatment. Arguments wrap to the opening parenthesis. The `ASSERT_TRUE` and `ASSERT_EQ` calls break after the opening parenthesis, or before the expected value. The `while` body goes to its own line.

I am running the formatter instead of hand-editing to some other layout, because the point is that a formatter pass leaves the file alone afterwards. Any other arrangement would just be rewritten on the next pass. For the same reason I am taking whatever line breaks it picks, even where they look a little awkward, such as the `Grab` parameter list splitting after `fields`.

The one edit that could change behaviour is the digest query, which becomes two adjacent string literals. The break must keep the space before "jobs" so the concatenated SQL is still "... FROM jobs". The trailing space stays on the first piece, so the text is the same and the expected digest still holds. Nothing else changes tokens: the casts, the `EXPECT_NE` on "jobs_starttime" and the helpers keep their meaning. Moving the include is harmless as long as "catalog.h" includes what it needs itself. Putting it first actually checks that, so if it fails to compile there, the header needs fixing, not the order.

The same pass touches other files: the program-level tests, the command-line tools, the report runner and the daemon. There it sorts gtest and sqlite3 into the system include block, orders csignal after chrono, and re-wraps or joins calls that now fit on one line. Those are likewise layout-only. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.